When removing a prim, the connector also tidies up empty ancestor prims it created earlier. It can wrongly delete such an ancestor if that ancestor has been deactivated, because its children can't be seen. An inactive ancestor should be left in place, so content hidden under it is not lost.

removeEmptyAncestorsMade walks up from a removed path. At each ancestor it stops if that ancestor is not in _ancestorsMade, or if the prim at that path is invalid or has children according to GetAllChildren. Only then does it call RemovePrim on the ancestor. The comment already says that things below an inactive prim cannot be looked into, so they stay. The check, though, only covers children existing; it never looks at whether the ancestor itself is inactive. An inactive prim probably reports no children even when its subtree holds opinions, so the walk would treat it as empty and remove it, taking that hidden content with it.

I add a !prim.IsActive() condition to the early return and reword the comment so it covers both an inactive prim and one below an inactive prim. I considered reactivating the prim first just to inspect it, but that changes the stage for no real gain. Stopping early is the conservative choice, and it matches how an invalid prim is already handled. A test should make an ancestor through the connector, put a child under it, deactivate that ancestor, then remove a sibling path. The ancestor and its child must still exist afterwards.